After a kill, a restart or the next day, the program does not know what became of each recipient of an interrupted messenger or e-mail run. It only knows who was or may have been written to. It should know who was delivered, who failed, who may have gone and who was excluded, so the rest of the list can be offered as a retry without writing to anyone twice.

Today RunProgress, as read back from a run's per-recipient lines, keeps counts of delivered, may_have_gone, refused and excluded. It also keeps written_to, which lists everyone who was or may have been written to, once each, in the order of the lines. That tells me whom not to write to again. It does not tell me whom a run still has left, and the new work line needs that when it folds a cut-off run's progress into its people at the next start. So I am adding a per-recipient outcome list to RunProgress, using the shared RecordOutcome from core/record_outcome.h, in the order each recipient's first line appears.

A recipient refused maps to Failed. One whose send began but left no outcome maps to MayHaveGone. A chat that a check only opened is none of the four outcomes and is left out. The reader that fills the list probably has to apply these rules when several lines name the same recipient. Tests should pin down the ordering, the one-entry-per-recipient rule, the begun-with-no-outcome case and the omission of opened chats.